Two places do the same job by hand: EditorBridge::enterSimpleLayout and PrintBridge::setSimpleItemVisible. Each copies the simple barcode item, zeroes its left and top, writes it back and shows its widget. The copies can drift apart. One place raises the widget and the other does not. Showing the simple item at the origin should behave the same everywhere.

Today enterSimpleLayout opens ItemTable::simpleItem and copies the BarcodeItem out of the model. It sets left and top to 0, calls putItem, then shows and raises the item widget if one exists. After that it uses the item's width and height to set the page rect. PrintBridge::setSimpleItemVisible runs the same copy–zero–put–show steps when visible is true, but it never raises the widget. I want one PageEditor method, showSimpleItemAtOrigin, that does the move and the show, and both callers should call it. The hide branch in PrintBridge stays as it is.

In enterSimpleLayout, item0 has to be read after the call, because the page rect must use the item as stored after the move. A const reference into the model works as long as nothing changes items before setPageRect uses it.

I still need to decide whether the helper raises the widget. If it does, the print path starts raising as well. That seems harmless, but I should confirm it. The helper must also cope with a missing widget, since enterSimpleLayout already checks for one.

A test should check that both paths leave the item at 0,0 with its widget visible, and that the page rect matches the item's width and height.